When the photo database in the first usable folder exists but cannot be written, for example a read-only or immutable file, initialization still reports success. The user only finds out on the first import, which fails with "attempt to write a readonly database". A database that cannot be opened in that folder also ends initialization without trying the other candidate folders. Initialization should take the first candidate folder whose database both opens and accepts writes, so that imports then work there. If every folder fails, it should report the last folder's failure.

The test "ChoosesTheFirstDirectoryThatCanBeWritten" says that init_photo_database walks an ordered list of folders. Those are the data dir, then com.velmora.app under the config and cache homes, then com.velmora.app/logs under the state home. It settles on the first folder that can be written. As I read it, that check is on the folder and not on photos.db inside it. A writable folder can still hold a database file that opens read-only. The library gets registered there, and the failure only shows on the first insert. The same gap covers a photos.db that cannot be opened at all: the search stops at that folder rather than moving on.

The fix belongs in the candidate loop. For each folder, try to open the database and confirm it will take a write. On any failure, log it and go to the next folder, keeping the error. If no folder works, return the last error. A permission-bit check such as access(W_OK) looks simpler, and it does report the immutable flag. Under root it says yes to nearly everything. Only an actual write shows whether the file can be written. Whatever probe I pick must not leave data behind in a library that is later used.

The existing test "ReportsADatabaseOrFolderThatCannotBeMade" no longer holds as written. It makes photos.db a directory only in the data dir, and with the fallback the second folder would now succeed. I'll add a library_candidates helper that lists the four folders in order. Both halves of that test will break every candidate: photos.db as a directory, or "photos" as a plain file. The expected message becomes "unable to open database file: " with the last candidate's photos.db path.

For the read-only case, chmod is a poor tool, because tests often run as root and root ignores mode bits. Instead I'll set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS in a small RAII class. Its destructor clears the flag, or TempXdg could not remove the folder. Setting the flag needs root and a file system that supports it, so the test skips when set() is false. A first TestApp creates the database in candidates[0] and is destroyed in its own scope before the file is locked, so nothing still holds it open.

The new test pins down four things. The captured output has "Initializing photo database at:" for both candidates[0] and candidates[1]. photos.db now exists in candidates[1]. An upload_photo of a generated 40x30 PNG returns success. Its file_path starts with candidates[1], so the photos folder follows the chosen database and not the rejected one. The upload matters most, since the real complaint is the first import failing.

Other code still needs a look. A failed candidate must not stay registered or managed, so "ALaterCallKeepsTheFirstDatabase" and the managed-state error in the second half of the failure test should still hold. Opening a database also now recovers leftovers in the .incoming folder and takes a lock on it. If a candidate is opened and then abandoned, that lock has to be released. It would also be better if a rejected, read-only library did not run the recovery step at all. I'll check that the open order allows for both.